Two problems show up with AAC and HLS radio stations. Today the player forces AAC through libfaad2 to keep memory down, but in playbin that decoder takes seconds before any sound comes out. AAC should start promptly again, even if that means the bigger general codec library gets loaded. Separately, when the output is a sound server's stream that sat paused while the reserve filled, playback starts with as much silence as it waited. Audio should begin right away once playback starts. MP3 should keep its lean decoder, and the library's type finders should stay hidden.

Right now `KeepRegistryLean` walks `kPreferredDecoders`, which holds "mpg123audiodec" and "faad". It raises each one to `GST_RANK_PRIMARY + 1` so it beats the general codec library, whose decoders share primary rank and sort first among equals. It also hides that library's type finders by their "avtype_" prefix. The idea is that the library pulls in about 25 MB of codec libraries, and GStreamer never unloads a plugin, so avoiding it keeps memory small.

The faad half of that costs too much. In playbin, libfaad2's decoder takes seconds to start, which is a poor trade for memory on an AAC station. So I drop faad from the preferences and let AAC fall to the library's decoder. Only mpg123 remains, which reduces the list to one name, `kPreferredMp3Decoder`, and a single lookup. The comment also has to change: it should say that AAC needs the library's decoder, and that once the library loads it stays for the rest of the run. Hiding the type finders still matters. They are tried on most streams, so leaving them visible would load the library even for MP3 stations. I also want to lower mpg123's rank to plain `GST_RANK_PRIMARY` rather than primary plus one. The comment should say the library ranks alike and sorts first, so whether equal rank really keeps mpg123 ahead of the library's MP3 decoder still needs a check. If it doesn't, the +1 has to stay.

The silence comes from clock sync. `OnElementAdded` sets only the period on any `GST_IS_AUDIO_BASE_SINK`. With sync on, the sink places samples by the pipeline clock. An output held in pause while the reserve fills, such as a sound server stream, then pads with silence for the time it waited. Setting "sync" to FALSE in the same `g_object_set` call makes samples play back to back, and the sink's own buffer still paces the stream. I prefer this over adjusting base time or latency because it fixes the symptom at the element that produces it. The catch is that, with sync off, anything relying on clock timing, such as video or multiple sinks staying aligned, no longer holds. For a radio player that is probably fine. The comment above the callback should mention that the sink is told to play pieces as they come.

For tests, I want to pin down a few things. After `KeepRegistryLean`, mpg123audiodec should be chosen for MP3 caps. The faad rank should be left untouched, so an AAC stream autoplugs the library's decoder. No "avtype_" type finder should remain usable. Any audio base sink added to playbin should have sync set to FALSE and the configured period, and a sound server output that waited in pause should start without leading silence.